The C API offers wide-character forms of the display and clipboard calls, but loading an image into a window control, into a report control, or from a web address still accepts only ANSI text. Paths and addresses outside the code page cannot be used through it. The C API should offer UTF-16 loading the way its other calls do.

The extern "C" layer wraps each Pixet method in GuardedCall, and a null object returns 0 without doing anything. The class is getting LoadImageW overloads for a window and for a report, plus LoadImageFromWebW. The web path now runs through a shared LoadFromWeb template, so the wide form hands the downloaded file to the wide converter. C callers still have no way to reach any of these. I am adding three thin exports, PixetLoadImageW, PixetLoadReportImageW and PixetLoadImageFromWebW. Each forwards its arguments unchanged with a default of 0, as PixetCopyToClipboardW already does. The report overload needs its own C name because C has no overloading.

The declarations in the C header have to match these exactly, including the short control argument. The test that calls every C function on a null object should add all three and expect each to return 0. That pins down the null guard and confirms the new exports link.